When memory runs out, a command call can go unanswered, or the whole process can end. Several things allocate on the failure path itself: reading the arguments, building the error text, copying an exception's message, starting the async runtime, and even destroying a JSON value. Any of these can throw where nothing catches it.

Under memory exhaustion, every call, sync or async, should still get exactly one answer, an out-of-memory rejection if nothing better is possible. The payload and result should be let go without allocating, so the host keeps running and no promise on the page is left pending.

Today `run_body` and `run_async` call `read_args` before their `try` block, so a `std::bad_alloc` from argument reading leaves them. In the sync path it goes to the caller. In the async path it leaves a `Detached` coroutine, which probably ends the process. The handlers that do exist also allocate. `reject(error.what())` copies the text into a `std::string`, and `start_failure(ENOMEM)` concatenates a fresh string at exactly the moment memory is gone. `run_command` calls `async_runtime()` bare, and if that throws `bad_alloc` nothing catches it. There is a subtler problem too. Destroying a nlohmann `Json` array or object gathers its children in a vector first, and under a full heap that allocation throws out of a destructor, which terminates. The call's payload and its result are both such values.

So I want every path to end in an answer that takes no memory. For the start failures I prebuild the text "command failed to start: " plus the ENOMEM message as a static before main. I answer with it through `reject_with_constant`, which the header declares noexcept. For failures once the work is under way I use `reject_out_of_memory`, also noexcept. I move `read_args` inside the `try`, and place a `fault::pass(fault::Point::ArgumentReading)` before it so tests can inject a failure there. The `bad_alloc` handler comes before the `std::exception` one, because `bad_alloc` is itself a `std::exception` and its handler must not copy `what()`. For the other exceptions, the conversion from `char const*` to the by-value `std::string` parameter of `reject` happens at the call site and can throw before `reject` runs. So I wrap that call in a small noexcept helper that falls back to the out-of-memory answer.

In `run_async` I merge the two `try` blocks and drop the `std::optional<Task>`. Awaiting `command.body.async(...)` directly inside the single `try` means a body whose frame cannot be allocated lands in the same `bad_alloc` handler. That gives "out of memory" instead of the separate start text, and the `<optional>` include goes. I considered keeping the split to preserve the distinct message, but one handler is simpler, and the distinction tells a user nothing they can act on.

Every exit releases the JSON through `release_json`, which frees children first without allocating and leaves null. The payload is released as soon as `read_args` has copied the values out. On the error paths it is released again, which frees it if `read_args` threw and otherwise finds it already null. The result is answered first and then released. The posted-failure branch and the `make_shared` failure branch release the payload too. One edge remains: containers nested more than 64 deep still go to the ordinary destructor, and that can still allocate.

The `Reply` member definitions no longer belong here. `Reply` now holds a slot with room to keep an answer whose sink ran out of memory, so its constructor, destructor, `resolve` and `reject` move out with that logic. The hosts also need to catch `bad_alloc` from posted jobs and to retry kept answers, and the runtime must not need to grow its containers while starting a worker. I should still check that `release_json` and the `Reply` changes compile against every caller of the old `reject(std::string const&)`.

Tests should inject `bad_alloc` at the argument-reading fault point for both sync and async commands. They should assert exactly one rejection carrying the out-of-memory text, and that the payload ends null. They should also cover a throwing `async_runtime()`, and an exception whose message copy fails, answered with the out-of-memory text rather than escaping. Finally they should cover a body frame that cannot be allocated.